Filter descriptors are built with long positional argument lists full of bare numbers, such as 8 and 16, then three values of 0, 0 and 1. It is hard to tell which value is the class, the type or the thread flag, and easy to swap them. Descriptor construction should read clearly by field, with no magic numbers, everywhere it appears.

Today CLanguageTranslator::MakeDescriptor calls CFilterDescriptor with the name, then 8 and 16, then 0, 0, 1, then the version string and two capacities. Nothing says what those numbers mean. The same style repeats across the privilege proxy, the remote filters, the playback and dialog code, and the tests. Some call sites also pass 0 in the position that is probably ownThread, and one passes a trailing 200 for spareNumber. I want designated initializers with named class and type codes from a shared FilterCodes header. Class 8 becomes the service class, and here 16 becomes the translator type. Fields left out, such as the two zeros before the thread flag, then rely on the struct's defaults.

Those defaults need checking so that each omitted field keeps its old value. That means the two zeros and an ownThread of 1 in the translator case. Every other call site has to move in the same way, and each needs the header included. A test should confirm that the translator descriptor still reports class 8, type 16 and the same capacities as before.